When the serial port disappears during `emu run` without trace output, the command keeps waiting until Ctrl+C or the `--for` limit, because nothing notices the lost connection. The run should end promptly on its own when the port goes away, the same way it ends on a failed write, so users are not left with a hung command.

Today the run loop waits on `s.cv` until the deadline or a wakeup. The step is 100 ms only when sniffing, where it exists so `streamCapture` can show the capture as it grows. For a plain run it is 24 hours. Without trace, nothing reads the port during a run, so a device that gets unplugged goes unnoticed. The loop sleeps until `--for` expires or the user interrupts.

I'll make the step 100 ms in both modes and check `cli.conn.lookForGone()` each time around, breaking out when the port is gone. After the break, the existing stop handshake runs. That stop probably fails at once on a dead port, which reports the error. I prefer this to a separate watcher thread because the loop already wakes periodically for sniffing. The cost is a 100 ms wakeup in runs that used to sleep, which is cheap.

Still worth a look: whether `lookForGone` is itself cheap and safe to call under this loop. A test should unplug or close the port mid-run, with and without sniff, and confirm the command ends shortly with the stop error rather than hanging. Ctrl+C and `--for` should still behave as before.